Today the tool accepts command lines that combine the ambiguity or make-unique options with a conversion target (for example `--ambiguous --to zd`) or with a non-complete method such as `--method line`. Those combinations cannot do anything sensible. The tool should refuse them with a clear reason instead of quietly ignoring or misapplying the option.

The option parser already rejects several meaningless combinations and gives a reason for each: a bad `--format` value, `--to nin`, `--json` used together with `--to`, and unknown options. The test table RejectsBadCommandLinesWithAReason pairs each argument vector with the expected message text. As far as I know, `--ambiguous` and `--make-unique` pass validation no matter what else is on the line. Both only make sense when the complete solver runs. Conversion with `--to` skips solving, and a partial method like `line` cannot prove whether a solution is unique.

I will add the checks to the validation step where `--json`/`--to` is checked, and I will keep the wording in the same style. One message says "--ambiguous goes with the complete solver". For `--make-unique` the test only matches the prefix "--make-unique goes with the complete", which leaves the exact ending open. The test should pin down one case for each option: `--ambiguous` with `--to zd`, and `--make-unique` with `--method line`. I should still check that the complete method, or no method at all, stays accepted.